The emblem can only be obtained today through the application's in-memory icon. The icon files installed for the desktop therefore cannot be drawn the same way. They should come from the same drawing, with the same small-size simplification, so the program window and the desktop show one identical picture.

At present applicationIcon() builds each pixmap itself. It fills the pixmap transparent, turns on antialiasing, scales by extent / 64.0 and calls drawEmblem with the flag extent >= 32, so below 32 pixels the finer details are dropped. That sequence is private to this function. Anything else wanting the emblem, such as the code that writes the installed icon files, would have to repeat the scale and threshold, and the two copies could drift apart.

I'll pull the antialias, scale and drawEmblem steps into a public paintEmblem(QPainter&, int extent), declared in the header next to applicationIcon() with QPainter included. applicationIcon() then calls it. I'm not exposing drawEmblem with its 64-unit coordinate space and boolean, because callers would still need to know the scale and the 32 threshold. paintEmblem saves and restores the painter, so a caller's transform and render hints survive the call. Tests should check that the two paths give identical pixels at a size below 32 and one at or above it, and that the painter's transform is unchanged afterwards.